Under Wine, asking the file system for the long or short name of a path far beyond MAX_PATH overruns a fixed stack buffer. The hostile-call run then has the calling process end, which is why SaveFileAs has been set aside. Such names should simply fail with an empty result, so the process survives and that member can be guarded again.

Right now longPathName and shortPathName widen the path and pass it directly to GetLongPathNameW or GetShortPathNameW. Each first asks for the needed size, then fills a buffer of that size. Our own buffer is fine. The trouble is that Wine's conversion copies the input into a fixed stack buffer, so a very long name overruns it. That is probably what ends the process at seed 8 of SaveFileAs. Growing our buffer does nothing about it. So I check the length before calling. A plain path must be below MAX_PATH. A path with the "\\?\" prefix is allowed below 32767. Anything else gets ERROR_FILENAME_EXCED_RANGE set and returns an empty string, which matches the existing failure result.

Once that holds, kSetAside and its skip in runCalls can go, and the slice count becomes simply end minus begin. The test should check that a 4000-character name returns empty from both conversions. It should also check that an extended-prefix path beyond 32767 characters returns empty.